The Presets and System pages of the R7C control panel are incomplete. Opening Presets shows only the preset list, with no way to act on the selected preset. Opening System shows no network settings. Both pages should show these controls when they open and hide them again when the user leaves.

Today ShowPresetsPage only toggles the preset list and the processor header. ShowSystemPage updates the lock caption, toggles the system list and the firmware-upgrade button, then the header. Neither page touches any preset-action or network widgets. I'll route their visibility through helpers that take the same show flag, so hiding a page tears them down too. For presets, whether the controls make sense probably depends on what is selected, so I'll pass ListIndex(Page::kPresets) to ShowPresetControls. Gating inside the helper is probably cleaner than an ad hoc condition in the page function.

Edge cases: there may be no selection when the page opens, and the helpers must hide everything when show is false. The selection handler for the preset list probably needs to call the same helper so the controls follow the user's choice. The helpers themselves and their widgets still need writing. A test should switch between pages and check the controls appear and disappear with their page. It should also check that the preset controls reflect the selected index.